Opening the second histogram window (the "Histogram Citra Hasil" window for the result image) dereferences the first histogram window without checking it. If that window does not exist, the program crashes. The second window should still open and show its histogram, only without the side-by-side placement.

In TForm1::Button2Click, the code creates FormHist2 if it does not exist yet. It then places that window beside the first one by reading FormHist->Top(), Left() and OuterWidth() without any check. FormHist is only created by the "&Buka" action. "B&uka" is meant to be enabled only after that action has run, so in normal use the pointer is set. But nothing in this handler enforces that. If the handler is reached any other way, it dereferences a null pointer.

I'll guard only the positioning with a null check on FormHist. If FormHist is null, FormHist2 keeps whatever default position it has. The handler still sets SourcePicture, runs MenghitungHistogram and repaints. I prefer this to creating FormHist on demand or bailing out of the handler, since the result histogram does not depend on the first window. A test should call the handler with FormHist null and check that there is no crash and the histogram is computed. A second test should confirm the placement is unchanged when FormHist exists.